The Settings dialog always opens at its full natural size, and that size is fixed. On a small screen or with a large display scale factor it can be taller than the screen. Then the OK button and the lower rows, such as the jar path, fall off screen and the user cannot reach them. The dialog should never be larger than the available screen area. When it does not fit, its rows should scroll and OK should stay visible. When there is room, it should keep its natural size.

The constructor currently puts frame_ and the OK button row straight into a QVBoxLayout and ends with setFixedSize(sizeHint()). So the dialog is locked to its natural size no matter which screen it lands on. Nothing bounds it by the screen's available geometry, and nothing lets the rows shrink, so on a low screen the bottom is simply cut off.

I'll wrap frame_ in the scrollingClient scroll area we already have and keep the buttons layout outside it, below it, so OK stays in view. To give the scroll area a sensible client size I resize frame_ to its sizeHint first. I'll name the area "settingsRows" so a test can find it. The sizing itself moves into a shared fitDialogToScreen helper. It takes the layout's total size hint and fixes the size to the natural size bounded by the screen area, allowing for the frame margins and a scrollbar's width. I prefer that to ad hoc math here because it reuses the screenfit logic and fittedWindowSize. The constructor calls it through fitScreen(). showEvent calls it again, because only once shown does the dialog know its real screen and the window manager's frame. A std::function availableArea lets tests supply a screen; when it is unset, the dialog's own screen is used.

A test should check three cases. With a roomy area the dialog keeps its natural height. On short or narrow areas it stays within the width and height. In every case OK (Command1) is inside the dialog, the rows' vertical scrollbar has a nonzero maximum, and the jar box Text1_3 can be scrolled into the viewport.